The comments in this dialog header mislead readers. The description of `place` gets the widening condition wrong, and nothing says what a dialog does when it has no record. Both should be documented accurately so callers and maintainers don't misread layout or OK behaviour.

The comment on `place` says the horizontal unit is widened when the caption "needs more than `neededWidth` pixels". That reads backwards. `neededWidth` is the caption's own requirement, so it is what gets compared, not the threshold the caption is measured against. The intended rule is probably that widening happens when the pixel width the template gives the control is smaller than `neededWidth`. With the default of 0 that never triggers, and at exact equality it shouldn't either. Before rewording, I need to check the implementation of `place` to confirm the comparison is strict and runs in that direction.

The file-level comment explains filling controls once and writing the record in okPressed(), but it is silent on dialogs constructed without a record. I'll state that such a dialog shows empty fields and that OK closes it the way Cancel does. That also needs checking against okPressed() and the fill code. If they disagree, the behaviour needs fixing, perhaps elsewhere. A test should pin the equal-width case (no relayout) and confirm that OK with no record writes nothing and returns as rejected.